Bytes injected into a connection from another thread can currently get trickled. If the serving thread has marked its current answer as trickled, an injection that happens meanwhile goes out in paced pieces with pauses between them, as if it were part of that answer. Trickling is meant to apply only to the serving thread's own answer to a trickled read. Injected bytes should always go out at normal speed, whatever the serving thread is doing, so tests that inject data get predictable timing.

Today write_bytes decides its piece size and whether to pause by reading c.trickling. The connection struct documents that flag as serving-thread only, yet write_bytes is shared by every writer on the connection, including other threads that inject bytes. So an injecting thread reads a flag it does not own, with no synchronization against the serving thread that sets it. If the read happens while an answer is being trickled, the injected bytes get split into pace-sized pieces with trickle_pause between them. The write_mutex keeps the two writes from interleaving, but it does not stop the injected write from using the serving thread's pacing.

Rather than making the flag atomic, or clearing it around injections, I want the caller to say whether its write is trickled. Only the serving thread knows that, so write_bytes gets a trickled parameter that defaults to false. The serving paths, send_device_frame and the report branch of send_answer, pass c.trickling explicitly, which they may read because they run on the serving thread. Every other caller gets the default and is never paced. That makes the comment on the flag true, and write_bytes stops touching it. Untrickled writes still choose between byte-at-a-time sending when single is set and sending the whole buffer in one step.

I still need to check the other callers of write_bytes, such as the status-writing paths. Any serving-thread caller that is supposed to trickle now has to pass the flag, or it silently stops pacing. A test should start a trickled answer, inject bytes from another thread during it, and check that the injected bytes arrive unpaced while the answer itself is still delivered in paced pieces.